When an entry field refuses its input, the number behind it keeps its old value, but the field does not show that value. A refused year or minutes field keeps the rejected text, such as 3000 or 61. A refused real-number field is left blank. The form then looks as if the bad value were in use. Pasted numbers also cause trouble: text from a spreadsheet or a German-locale source can carry tabs or a decimal comma. After any check, each field should show the value actually in effect, tidied up, and such pasted numbers should be accepted.

Today the check routines pruefRealFeld, pruefInt, pruefIntNochmals and pruefRealBereich decide whether to update the target variable. When they refuse, the field is left as it stands. pruefInt after "3000", and pruefIntNochmals after the user answers no to "61", both leave the rejected digits in the field. pruefRealBereich leaves "95". pruefRealFeld ends with an empty field. Accepted input is not normalised either, so whatever the user typed or pasted stays in the field.

The cause is that the checks do not write the kept value back into the widget when they refuse. I want every check to end by putting the value that now holds into the field, formatted the way the form itself writes that quantity. A refused real field at 47.25 should read "  47.25". The range field should read "   47.25", the width that field's own display uses. A refused or declined int should read "2020" or "5". An accepted int pasted as " 2024\t" should become "2024". One option is to clear the field on failure, but that loses the user's context. Another is to leave the bad text in place, but then the screen no longer matches the model. Writing back the kept value fixes both. The dialog code seems to be moving the same way, through a shared field formatter and one helper that shows a field's value. Formatting one quantity in a single place keeps the check's write-back identical to what the form shows when it first opens.

Parsing should also tolerate what a paste brings. That means leading and trailing whitespace including tabs, a comma as decimal mark, and a Unicode minus sign. "−9,5\t" must read as -9.5. An exponent still has to be refused, because the field promises a plain decimal. The integer-cutting helper in the type dialog has to agree with the real reader. It should cut only text that the reader accepts, and it must not turn something like "3.35e1" into 3.

The tests should pin the exact field text after each outcome, leading spaces included. They should also keep checking how many times the prompt is asked, its message text and its buttons, so the write-back does not change the dialogue. They need at least one case with a tab plus a comma plus a Unicode minus, and one padded integer. The empty-field path should still hold its old behaviour.